Rendering a document into blocks gets slow on large documents with many tables. For every body paragraph, DocBlocks asks the model which tables are anchored in it. Each table it places is then searched for in a plain list, and the unplaced tables are checked against that same list. The cost therefore grows with paragraphs times tables, and again with tables squared. The block list should come out exactly as it does now: the same order, unanchored tables at the end, and the trailing empty paragraph dropped under the same rule. It just needs to be fast on big documents.

Today DocBlocks walks each body frame's paragraphs and calls m.TablesAnchoredIn(d, p) for every one. That probably scans the document's table chain each time. Each table placed is pushed onto a vector. Afterwards, every table in d.tables is looked for in that vector with std::find. The trailing-empty check calls TablesAnchoredIn once more. The result is a scan of all tables per paragraph plus a quadratic membership test.

I'll walk m.Chained(d.tables) once up front and build a map from each table's anchor handle to the tables anchored there. Because the walk follows the chain, each paragraph's tables keep the document's table order, which is probably what TablesAnchoredIn returned; that is worth checking. Placed tables go into an unordered_set, so the leftover pass becomes a count lookup. The trailing-paragraph test turns into "no entry in the map for this handle". That matches "no anchored tables", because an entry exists only when at least one table was pushed. I'd rather do this locally than add a cached anchor index on the model, which would need invalidation every time a table or anchor changes. Here the map lives only for one call.

Some edge cases need care. Tables anchored in header or footer paragraphs are never reached in the loop, so they still fall to the end as unplaced, as before. A table whose anchor is 0 or stale just sits under a key that is never looked up. The lookup has to handle a missing key without inserting one, so I'll use find rather than operator[]. Tests should pin down block order with several tables in one paragraph, unanchored and header-anchored tables coming last, and the trailing empty paragraph being kept when a table is anchored in it.